In benchmark text mode the simulated board should send lines back to back at the line rate. Today, if the sending thread wakes slightly late, each line is stamped and scheduled from the wake time. The small gaps this leaves lower the measured throughput and make benchmark runs unreliable.

Right now pickNextUnit builds a benchmark line stamped with monotonicUs(std::max(now, txFreeAt)) and sets readyAt to now. When the thread wakes after txFreeAt, both the timestamp and the ready time slide to the wake time. The line then starts late, and every late wakeup adds a gap to the stream. So the benchmark measures scheduler jitter, not the line rate. I want the line to start at txFreeAt when the thread wakes only a little late, keeping lines contiguous.

I can't snap to txFreeAt every time, though. After a long stall, for example when nobody is reading, that would backdate a line far into the past and then fire a burst of catch-up lines. So I'll only snap back when now - txFreeAt is under a small limit of 5 ms. Otherwise I keep max(now, txFreeAt), which also covers the case where txFreeAt is still in the future. I'll use the same start value for both the benchmark timestamp and unit.readyAt so they agree.

A test should pin down three cases. A wake 1–2 ms after txFreeAt gives start == txFreeAt. A wake well past 5 ms gives start == now. A txFreeAt in the future gives start == txFreeAt.